When pod processing runs on a proxy, array identification acts as though it were running on the local host. From the proxy it may try to send work on again, which should never happen there. Identification needs to know whether it runs locally or on a proxy, and skip sending anything on when on a proxy. Local callers should keep working exactly as they do now.

Today identifyArray takes only the records, the count, the util, the index, the identity string and the match mode, so it cannot tell a local call from one made on a proxy. ProcessForPOD already receives localCall, but PodCall never keeps it. So bindCopy, which identifies the clone's array by display name, cannot pass it on. I'll store the flag in PodCall, with a note that on a proxy nothing is sent on, and give identifyArray a new boolean that bindCopy fills from c.localCall. I'm making the parameter required rather than defaulted so that every caller has to choose, and no path quietly inherits local behaviour. A global, or state on the util, would hide the same decision, so I'm not doing that.

That means each existing call site has to be updated. Here prepareWwn, prepareBlock and prepareNfs would pass true, and so would identifyFromHeldPage. I still need to confirm that these preparation paths only ever run on the local side; if any of them can also run on a proxy, they should take the real flag instead. Their error reporting and undetermined-array handling are meant to stay as they are. The definition of identifyArray also needs a look, to make sure the new flag actually gates whatever forwarding it does. A test should check that bindCopy on a proxy (localCall false) identifies the array without sending anything on, and that the local WWN, block and NFS paths resolve arrays as before.